The SettingsWindowIsModal test is flaky. After the settings window closes, the second F6 keypress sometimes never reaches the main window, so the second open isn't counted. The test should wait until the main window really receives keyboard input before sending the next key.

Right now, after the first F6 the test waits for `opened == 1` and for the settings window to be hidden. It then waits only for `QApplication::activeWindow() == main` before it sends F6 again with xdotool. Qt updates its own idea of the active window before the X server has moved keyboard focus. Because xdotool sends a real X key event, a key sent in that gap goes to the settings window that is still closing. The main window never sees it, and `opened` stays at 1.

I'll add a second condition to the same WaitUntil: `FocusedWindow()` must equal `main->winId()`. Checking only the X focus would not be enough, because Qt's active-window state must also be settled for the shortcut to fire. So both checks have to hold at once, within the same kSettle timeout. I need to look at whether `FocusedWindow()` already exists as a helper that asks X for the focused window; if it doesn't, I have to add it.